A question's title in the side list (the question number plus its text) can be misread as markup. Text containing something like "<b>" is rendered as formatting instead of shown literally, in both the label and its tooltip. Titles and tooltips should always show the question's text exactly as written.

MarkForm stores the title and sets label_title's tooltip to the raw text. The label's text format is whatever the .ui gives it, probably the default Qt::AutoText. AutoText guesses rich text when a string looks like markup, so a question containing angle brackets gets interpreted. Tooltips make the same guess from the start of the string, and here the title comes from setTitle. I fix the label by setting it to Qt::PlainText after setupUi, which is better than escaping each string, because showTitle and any other writer go through the label and the format covers all of them. A tooltip has no text-format setting, so for that I wrap the text with Qt::convertFromPlainText, which escapes it and forces it to be read as rich text. That needs QTextDocument to be included.

The same problem appears in other places: table cells, review items, option and answer labels. Those get fixed along with this one. The tests should stop comparing the raw toolTip() string, since it is now HTML-wrapped. They should compare the text as a user sees it, confirming that "【N】.text" reads unchanged and that markup-like characters show literally.